The step lines printed on stdout during a dry run, and for each completed step of a real run, separate the step word, source and target with tabs and end with a newline. File names on Unix may themselves contain tabs or line breaks, so scripts reading this output cannot reliably split it. Users want a null-separated output mode, selected with `-0`, like other tools offer, so that any file name can be parsed without ambiguity.

Right now PrintStep writes the operation's StepWord, a tab, the source, then a tab and the target when the target is non-empty, and ends with a newline. RunAction calls it in two places: once per planned step when options.DryRun is set, and once per step whose result is TStepOutcome::Done after execution. Names are written as raw bytes, so a name holding '\t' or '\n' looks the same as a field or record boundary. I'll pass a bool into PrintStep and switch the separator to '\0' when it's set.

A step has either two or three fields, so if null bytes only separate fields, a reader can't tell where one step ends. I'll end every field with a zero byte and close the step with one more. A double zero then marks the end of a step, since no name can be empty or contain a zero byte. The tab format stays exactly as it is when the flag is off. Both call sites need to pass options.NullSeparated. That means TCliOptions needs the new field, and argument parsing needs to accept -0, probably with help text. The summary lines on err are not affected. Tests should check both a two-field and a three-field step in null mode, byte for byte, in dry run and in a real run, and confirm that the default output has not changed.